vela-pro-ctl has no command for automatic profile switching. The GUI is gaining rules that switch the mouse to a given profile slot while a named program runs. Users want to handle those rules from the command line too, with the same mouse access the other commands use.

The shared ctl header declares the per-command entry points (Show, Apply, Watch, Firmware and others) plus helpers like Fail, Usage and WantsHelp. The mouse handle, a static program::ProgramDevice built on hid::defaultBackend() and systemClock(), lives inside an anonymous namespace in another source file, so only that file can reach it. A new Auto command in its own file needs the same device. Building a second ProgramDevice would mean two objects talking to one mouse, so I am exposing the existing one. I move Device() out of the anonymous namespace and declare it here. I forward-declare vela::program::ProgramDevice rather than including its header, which keeps this header light.

Next I declare Auto(const Args &) and probably register it in the command table so Help and the usage error for unknown commands know about it. Its implementation will probably read and save rules through the auto_rules API used by the end-to-end test. A test should check that ctl auto respects VELA_VIRTUAL_MOUSE through Device(), and that help for it works.